Moving a TreeItem and building a scalar item (string, integer, float, boolean) currently costs an out-of-line call every time, even though each operation is only a few instructions. Vectors of items move every element this way when they grow, and the scalar builders run for every value the parser reads, so the calls add up. I want these operations cheap enough for the compiler to fold into their callers, with no change in behaviour for anyone using the type.

Today the move constructor, the move assignment and the `string`, `integer`, `floating` and `boolean` factories are defined in the source file, not the header. The move constructor copies the item's bytes with `std::memcpy` and then placement-news an empty None into the source. Move assignment destroys `*this` and move-constructs in place, guarded against self-move. Because callers only see the declarations, every vector reallocation calls through for each element. Every scalar built during parsing does the same. The header already defines the small helper `copy_scalar` inline, so these operations can sit there as well.

I'll move the definitions into the header as `inline` and leave the bodies exactly as they are. A defaulted move is not an option: the union holds a `RawText`, and the byte-copy-then-reset is a deliberate choice the comment explains. I'd rather not depend on link-time optimisation to get the inlining either. The header now needs `<cstring>` for `memcpy`. I also have to delete the old definitions from the source file, or the inline and non-inline definitions will collide. Whether the source file still needs `<cstring>` for other uses is worth a look. `datetime` and the copy operations stay out of line, since they are heavier and less hot.

Behaviour must not change, so tests should pin the existing semantics. A moved-from item is None and owns nothing. Self-move-assignment leaves the value intact. Growing a vector of mixed items, including strings, keeps every value and repr. Each factory sets the right kind, payload and repr.